When `quillor transact` takes a request, it reads all of it into memory first, whether the request comes from a file or from standard input. This happens even when the connection's Max Request Size means the component will refuse anything that long. A runaway or very large piped request is therefore held whole for nothing.

I want the request read no further than the bound the component will apply. The oversized notes on standard error should still be right: a file's note keeps giving its real size. A piped request, whose length cannot be known, should get a note saying it went past the limit and was read no further.

Today `ReadRequest` in this file reads the whole request with no limit. For `-` it drains the stream through `rdbuf()`. For a file it opens at the end, sizes a string to `tellg()` and reads straight into it, falling back to a stream copy when the file is not plain or changes while being read. After the call, `NoteAfterReply` gets `request.size()`, and that gives the number of bytes in the oversized note. The connection is chosen only after the session is open, well after the read. So nothing about Max Request Size can shape how much is read.

The fix is to know the bound before reading. I'll call `ChooseConnection` first and derive the bound from the connection text. I'll use `MaxRequestBytes` over `ConnectionText::Lenient`, which the new include for the db bound header probably supplies. The bound can fail to parse when the Max Request Size is not a number. That failure isn't the reader's to report: the component's reply already says so. So a small `ReadingBound` helper catches `Failure` and falls back to `kDefaultMaxRequestBytes`, and the read is still capped meanwhile. Throwing there instead would turn a reply the component gives into a tool error. That would change behaviour people already see.

The reading itself moves out to a request-source unit of the tool. The read now takes the bound and returns more than text. It returns the text, a size, and whether it was cut short. I'd rather not keep growing this command file with stream details. The standard-input prompt and the "cannot read the request file" error probably move with it. I still need to confirm they survive unchanged, because users see both.

The size is what keeps the existing note honest. For a file, the real length is known even when the read stops early, so `NoteAfterReply` should get `read.size` rather than the length of the possibly shortened text. That way the note keeps naming the file's true byte count against the limit. For a stream, the length can't be known, so the size is probably reported as 0. When `cut_short` is set and the size is 0, I print a separate line built by `OversizedStreamNote` from the request source and the lenient connection. That line needs the same guard against a bound that isn't a number. The reply covers that case, so the note is just skipped.

I also need to decide how much text goes to the component when the read is cut short. The component must still see a request over the bound and refuse it with the usual parse-error message. So the reader probably needs to keep a little past the bound rather than stop exactly at it. I need to check that against the request-source code.

For tests, the existing oversized-request case moves to a file. There the note still reads "... bytes, more than the largest accepted, 10 bytes (Max Request Size)" with the real size. A second case pipes the same request with Max Request Size=10. It should pin down two things: the reply still carries the catalogue's parse-error message, and standard error says the request from standard input went past the largest accepted, 10 bytes (Max Request Size), and was read no further.